Three of the application tests that run the whole WinMain loop (the close-and-shutdown one and the two frame-count ones) fail or end at once when the whole test binary runs in one process. That happens because an earlier WinMain in the same process still holds the single-instance mutex. Under ctest each test gets its own process and they pass. Running the binary directly should report these tests as skipped, with the reason, rather than failing.

These three tests write the data files, change into the temporary directory and then call into the real startup path, which appears to take a single-instance mutex kept in App::InstanceMutex. Once a WinMain has run in the process, that handle is probably still set. The next WinMain in the same process then sees another instance and returns at once. Its window, its frame counting and its shutdown callback never run, so the assertions about them fail. When ctest runs each test in a fresh process this never comes up. Running the gtest binary by hand, or with a filter that picks more than one of them, hits it.

I could release and reset the mutex between tests. But that means reaching into the app's single-instance logic from the test fixture, and it could hide a real bug in how the app releases it. A guard at the top of each of the three tests is simpler: if App::InstanceMutex is already non-null, call GTEST_SKIP with a message saying the test needs its own process, as ctest gives it. The check has to come before anything is written or the environment variable is set, so a skipped test leaves no state behind. The first such test in a process still runs normally. I still need to check that any other test driving WinMain gets the same guard.